Typing a command code above FF (for example "100") into the console's free-command box still hands the code to the control. The control refuses it, and the operator sees "&h 100" with a -1 result. The console should itself refuse any code outside 00-FF. It should show a message naming the box and the value, send nothing, leave the display blank, and keep the link started.

Today readCommandBox takes any hexadecimal text that fits a signed 32-bit integer. Eight F digits become -1 and "100" becomes 0x100. In the end-to-end test that case is passed to the control, so the display shows "&h 100" and "-1". The console should accept only what the control accepts. The simplest way is to widen the command box's refusal to cover out-of-range codes. Clamping, or letting the control reject the code, would not give the operator a clear reason. With the refusal in place, the click sends nothing and the existing message mechanism names the box and value. The header comment needs updating to match, as do the parameter-conversion and hostile-input expectations for "FFFFFFFF" and "100".

In commandOutcomeShown I want to pin down that the "100" row leaves every display field empty. Exactly one message should appear when display[0] is empty, and none otherwise. CommStatus should stay Idle, so a refused code does not tear down the link.